When another program, such as a window manager, already holds a hotkey, our registration for it fails without any visible sign. The settings dialog still shows the key as if it works, so the user cannot tell why pressing it does nothing. The dialog should mark any assigned key that is held elsewhere for as long as it stays taken, including a key the user has just chosen.

RefreshShortcutLabels goes through every action from UpLeft to kNextScreenAction. Each label shows "Not assigned" or the key's name, and nothing more. The registration now keeps a list of the keys the platform refused, and the model exposes it as RefusedHotkeys. So a label can say "%1: taken by another program" when its key is refused. I only mark a key when the registered configuration gives that same key to this action, and the refused list contains it. The check against GetRegisteredHotkeys matters because the edited configuration can differ from what was last registered. Without it, a key that was refused for one action, then moved or replaced, could be marked wrongly.

ApplySettingsDialog calls RegisterHotkeys, but it never refreshes the labels afterwards. A key the user has just picked could be refused, and the dialog would not say so. I refresh the labels right after registering. Tests should check that the refused keys are reported, and that a later registration tries them again without unregistering them.